On X11 under a reparenting window manager such as openbox, our dock panels swallow every click, including clicks in the areas meant to pass through to whatever lies beneath. The input shape we set on a panel seems to be ignored, so the manager's frame takes all input. Panels should keep their click-through regions under such window managers.

Right now XcbPanelWindows marks the window as a sticky dock that taskbars and pagers skip, and setInputRegion sets an input-kind SHAPE region on it through Qt's own xcb connection. It keeps no state. The shape goes out once, usually before the window is mapped. A reparenting window manager like openbox copies a client's input shape onto its frame only when it hears of a change after it has started managing the window. A shape set earlier is never seen, so the frame stays fully clickable. Moving the shape call to a later point would not hold up, because nothing in our code knows when the manager has taken over. The window can also be unmapped and mapped again.

So I'm keeping each window's region, keyed by its xcb window id, together with the device pixel ratio the rects were given at. I'll make the class a private QAbstractNativeEventFilter and send the region again through an apply helper whenever a MapNotify arrives for a tracked window. A flag makes sure the filter is installed only once, and the destructor removes it. The region has to be stored before the first apply so a later map can use it. A test should check that after mapping, the input shape of the window matches the stored rects scaled by the ratio.